When a Samba share is mounted with no password and nothing listens on the server's port, the user is told their login was refused. The real problem is that the server cannot be reached. GVfs asks for a password before it connects, so the mounter only ever sees a refused login. The error should name the actual failure: connection refused, host not found, unreachable, or timed out.

Separately, a successful mount does not say how it logged in. The caller cannot tell whether a typed password was used, or whether the keyring's password or an existing mount was used instead.

Today `answerPassword` answers every password request straight away. It gives the password, logs in anonymously, or replies `G_MOUNT_OPERATION_ABORTED` and sets `m_refusedLogin`. When the mount then fails, `failure` sees `m_refusedLogin` and reports `Code::authRefused`, whatever the GIO error was. For SMB, GVfs asks for the password before it opens any connection. So with no password, a closed port or a wrong host still ends as "auth refused". The GIO error holds nothing better, because nothing was ever connected. Mapping that error differently cannot help. I have to find out about the server myself.

My plan is to hold the password request open when refusing it would hide the real failure. That applies only on the first ask, with no password, while the attempt is still open (not answered, not cancelled). In that case I set `m_loginPending`, start a TCP connect to the share's host and effective port, and reply ABORTED only when the check is done. Holding the reply matters. If I aborted at once and probed afterwards, the mount could finish first, and the failure would already be reported before the port result arrived. After the check, `failure` uses the port's failure code if there is one, and otherwise falls back to `authRefused`. When a password is given, GVfs connects on its own and its own errors come through, so nothing changes there. `MountAttempt` therefore needs the host and port, taken from `spec.host` and `spec.effectivePort()`.

The check is a small self-deleting `PortCheck` with a `QTcpSocket` and its own 10-second deadline. It uses no proxy, because a proxy would test the wrong thing. The socket may still be inside its own signal when the check finishes, so the check calls `deleteLater` and posts the result queued onto its context. That context is a `QObject` member of the attempt. If the attempt is deleted first, the check goes with it and never calls back into freed memory. `connectFailure` maps refused, host-not-found, socket timeout and network error to `refused`, `hostNotFound`, `timedOut` and `hostUnreachable`. It gives nothing for other errors, since those say nothing about the server. An out-of-range port skips the check and reports no failure. The attempt's own deadline must also release a pending request: after answering `timedOut` it replies ABORTED before cancelling, so GVfs is not left waiting.

The second need is to report how a mount logged in. Success on `G_IO_ERROR_ALREADY_MOUNTED` means nothing logged in, so that is `existing`. If the last reply gave our password, it is `password`. Otherwise GVfs logged in without asking, using the keyring's password or none, which is `platform`. I track `m_gavePassword` at each non-refused reply and pass the result through `MountOutcome::mounted`. That takes a new `Login` field, which defaults to `platform` so existing callers are unaffected.

This lets the store stop refusing a typed password that differs from the keyring's. It can pass the password to the mount and then treat a `platform` login as not standing when the typed password had to be the one used. The store's finish path and its message still need adjusting to match. The test double also needs to answer as the desktop would, using the keyring's password first.

Tests should pin the SMB case on a free port with no password: code 61, retryable, the refused sentence. They should also check that a real mount reports `password` for SMB and WebDAV, since the test keyring is empty, and `platform` for NFS. A second mount of the same share should report `existing`.